The store benchmark source, and several other bench and test files alongside it, do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, the order of using-declarations, the layout of static string tables, and statements that run past the column limit. Each such run produces churn that hides real changes in review. I want these files to read exactly as the formatter would write them, so that formatting them again changes nothing. No behaviour, output or benchmark result should change.

The benchmark's layout differs from what the formatter would write. The project header bench/process_memory.h sits above the POSIX headers in its block rather than where the formatter places it, and ctime comes before cstdio and cstring instead of in order. The using-declarations list PeakRssKb before CurrentRssKb. The kStreets and kTowns tables in AddRealisticRow wrap at arbitrary points without the formatter's column alignment. The sscanf check in BM_LoadCsv1MPeakMemory, which tests spawned and the four parsed fields, runs past the column limit.

I would rather let the formatter produce the result than rearrange things by hand, so the style stays consistent with whatever the tool decides. The same pass covers the RunInChild and MountSmallDisk helpers, the workbook export benchmarks' rows/s counters, and the journal tests, where long loops and stream writes get wrapped and a multi-statement case label gets split across lines. Doing all of these together keeps a later reformat from touching them again.

The edge to watch is the include move. Putting process_memory.h after sys/wait.h and unistd.h changes what is visible before it. That header probably compiles on its own, but it still needs a look, in both benchmarks that include it. The string tables hold escaped bytes such as \xe2 and \xe8, and only the whitespace between elements should change, never the literals or their order. In the sscanf condition, the format string, the four output arguments and the comparison with 4 must stay the same. To check the result, I would build everything, run the tests, confirm the benchmarks still report their counters, and run the formatter once more to see that it makes no changes.